When a request follows a redirect, the caller's own header lines go unchanged to every hop. Host, Authorization and Cookie lines written for the first server also reach any other server the redirect points to. Those three lines should go only to the first request's server, with every other line kept.

Today `send` builds one header list from the caller's lines with `makeHeaderList` and lets libcurl follow redirects through `CURLOPT_FOLLOWLOCATION`. So the same list, Host included, goes out on every hop. I want each hop to be a request of its own, started by a `startHop` on a fresh easy handle. That way the method, the body and the headers are decided per hop. `startHop` compares the hop's origin with the first request's. For a different origin it builds the list from a filtered copy of the caller's lines. Comparing origins rather than host names means a change of port or scheme also counts as another server.

The filter belongs next to `makeHeaderList` and returns a new `std::string`, so this header needs `<string>`. It splits on CR LF, keeps a trailing line that has no CR LF, trims the name and compares it case-insensitively. The documentation of `sendRequest` needs updating to match. A test should cover a same-server redirect and a cross-server redirect, checking which lines arrive on each, and method rewriting after 302, 303, 307 and 308 on a POST.